The data-file editor's "Tageslauf 3" entry offers only DayEreignisse, so the per-terrain event files, the per-terrain encounter files and the journey provisions under the Day folder cannot be opened or edited there. The day tool now reads a terrain's own events alongside the general file. Every file the day tool ships should therefore be editable from the editor, in a sensible order.

Right now the tool table in Werkzeuge() gives "Tageslauf 3" the base folder "\Day" and a single file, DayEreignisse. The day tool also has Ereignisse and Begegnungen subfolders with one file per terrain, plus Reiseproviant. EreignisseFuer now appends a terrain's Ereignisse file to DayEreignisse.dat, so those files matter and people need to edit them. There are ten terrains: Eisgebiete, Gebirge, Grasland, Klippengebiete, Regenwald, Steppe, Straßen, Sumpf, Wald, Wüste. Typing twenty prefixed literals into the initializer would be noisy and easy to get wrong. So I am building the list in a small helper in an anonymous namespace. It loops over the two folders and the terrain names and puts "Ereignisse\" or "Begegnungen\" in front of each name. Tabellenpfad probably joins these with the tool folder and ".dat" the way it does for the names in the other tools, but I still need to check that it handles a backslash inside the name. The names have umlauts and ß, so I convert them with fromUtf8.

The order follows the comment: DayEreignisse first, then the events for each terrain, then the encounters for each terrain, then Reiseproviant, which makes 22 entries. The tool-table test should check that count and the first and last names. It should also check that every entry resolves to an existing file in the test installation, and that "Ereignisse\Wüste" maps to Data/Day/Ereignisse/Wüste.dat.